The README gives a recipe for converting an archive across many machines: GNU parallel over ssh to host1 and host2, with the archive on a file system both hosts share. Unlike the README's single-machine tree recipes, which the end-to-end suite already runs as printed, this one is never exercised. A typo, a quoting mistake, or a change in how the binary behaves under a remote shell could break it without anyone noticing. I want the suite to run that exact command from the README and check that every folder's output files come out right. Where the needed tools are missing, the test should skip rather than fail.

The end-to-end POSIX tests already read README.md from a path relative to KORVANE_TEST_DATA. They pull recipes out of it and run them in a ScratchDir, then compare the resulting files against fixtures such as sox_short.wav and expectedOutput. TreeRecipesRunAsTheReadmePrintsThem does this for the local tree recipes. The multi-machine recipe starts with `find /archive -type d | parallel -S host1,host2` and has no such check, because it needs two ssh hosts, and a test machine has neither.

My approach is to point both host names at this machine. I start a throwaway sshd on 127.0.0.1 with its own host key and a client key listed in authorized_keys, all kept inside the scratch folder. A generated ssh_config maps host1 and host2 to that port and turns off host key checking, known_hosts, and interactive prompts. Because the loopback host shares the file system, the README's assumption of shared storage holds automatically. GNU parallel honours PARALLEL_SSH, so I can supply `ssh -F <config>` through env without touching the recipe text. The only edit to the recipe is swapping "/archive" for the scratch tree. I could have faked ssh with a shell script that runs commands locally. That would hide real quoting problems, since a command passed over ssh gets re-parsed by a remote shell. Running a real sshd is the point of the test.

The remote command's PATH has to find the binary under test. I set it in sshd_config with SetEnv PATH, built from the directory of KORVANE_BINARY plus /usr/bin and /bin. StrictModes is off because the scratch folder's permissions are whatever the test runner produced. UsePAM and password authentication are off. When running as root, PermitRootLogin prohibit-password allows the key login. Root also needs /run/sshd to exist, and normally only the service start creates it, so I make it when getuid() is 0.

Edge cases: the chosen port may already be taken. I derive the port from the pid and try up to five candidates. After each start I confirm with a real `ssh host1 true`, and if that fails I stop and try the next. Stopping reads sshd.pid, sends SIGTERM (hence the csignal include), and unlinks the pid file, so a failed attempt or the destructor doesn't leave a daemon behind. The test skips if /usr/sbin/sshd is missing, if ssh-keygen fails, if no port works, or if `parallel --version` fails. It asserts first that the README still contains the recipe, so if the README changes, the test fails instead of silently skipping.

The tree uses several folders: the root, nested "/2025" and "/2025/may", and "/2026 field" with a space in its name. The space matters because it is exactly what breaks when a command is re-split by a remote shell. Each folder gets an a.wav. The expected result is that a.wav holds the converted output and a.voc holds the original bytes. I think that reading of the fixtures matches what the other tree test expects, but I still need to check it against that test.

The test pins down a zero exit status from `sh -c recipe`, with the output shown on failure. It also requires that the set of files under "archive" equals the expected map exactly, so missing conversions, stray files, and wrong content all fail. No other file should need to change unless the README's recipe itself turns out to be wrong.